The test engine selection (SQLite or PostgreSQL), its availability check and the skip macros live in the database-test helper header. As a result, any test that only needs to know or skip by engine has to pull in the whole test-database machinery. These should be usable on their own, without dragging in the data service client and factory.

Today this header declares the TestEngine enum, CurrentTestEngine, OnPostgres, TestEngineName and TestEngineUnavailable. It also defines the SKIP_WITHOUT_TEST_ENGINE and SQLITE_ONLY macros, and all of it sits next to the TestDatabase class. That class depends on DataServiceClient and DataServiceFactory, so a test that merely wants to skip on Postgres inherits those includes. I'm moving the engine declarations and both macros unchanged into a support/TestEngine.h and including that header here. Existing users of this header then keep compiling without edits. The definitions of the functions probably live in a .cpp that may also need splitting or an updated include, so I should check that.

This is a header-only restructure, so a build that compiles every test target is the real check. The skip message text and the macro bodies stay identical. Related cleanup in the grid tests is in the same spirit: the duplicated PrintTo for GridCell moves into a shared GridCellPrint.h instead of being defined in two test files.